Buttons cannot be reached from the keyboard today. Tab skips them, Space and Enter do nothing, and nothing shows which control has the focus. The same is true of read-only text fields, which show no cursor. Buttons should take the focus by Tab and show the classic dotted focus frame. A focused read-only field should show that same frame, so keyboard users can follow and operate the window.

Right now PhButton sets Qt::NoFocus, so it never holds the focus. Its paintEvent only blits the cached surface. The outline filter in set_ctrl_color draws just the border. I want a single painter of the classic focus mark in button_face, next to paintButtonFace and drawBevel, so the button and the read-only field look the same. It takes a QPainter rather than a platform::Surface. The field is painted by Qt through the filter, and the mark has to go on top of the finished image every time, not into the cached face. The frame is the button rect pulled in by 3 at the top left and 4 at the bottom right. If that leaves no width or height, nothing is drawn. Each pixel where x+y is even gets painted, top and bottom rows in full and the sides without their corners, so no pixel is drawn twice when the frame is at least two pixels wide and two pixels high. The colour comes from resolveColour(fore) through system_colours, falling back to 0.

PhButton switches to TabFocus, so mouse clicks leave the focus where it is. Space presses the button on key-down and clicks on release, and losing the focus cancels a pending Space press. Enter and the shortcut mnemonic push it. Tests should check the dot parity and the 3/4 inset, that a too-small rect draws nothing, and that a focused read-only QLineEdit gets the mark while an editable one does not.